In the roger beep tone window, a pattern value that a list does not offer (one loaded from a file, say) is shown as grey-hinted placeholder text with nothing selected. The window needs a palette tweak just to make that text look normal. Other editors show such a value as item 0, or show nothing, which misstates what the radio will do. Every editor should show a value its list lacks in the same way, as that value's own text. Showing it should not store anything, and a later pick should replace it.

Today `showItem` handles an unlisted value by setting the combo's placeholder text and calling `setCurrentIndex(-1)`. `makeList` then repaints `QPalette::PlaceholderText` in the button-text colour so the hint does not look greyed. It works, but only in this window. The other editors clamp to item 0 through something like `ShownIndex`, or select by text and pick nothing. The project is moving to one shared way of showing a value, `ShowComboValue` with an index and an own-text fallback. I want this window to use it too, so `showItem` becomes a thin call to it and the palette tweak in `makeList` goes away.

The catch is the shared models. `InitToneCombos` builds one `QStringListModel` for the 14 frequency lists and another for the gap list and the 14 length lists. Going by `IsOwnTextItem` and `DropOwnTextItem` elsewhere, the shared helper probably shows an unlisted value as an extra item in the list itself. With a shared model, that extra item would appear in every sibling list, and dropping it from one would drop it from all. So each list needs its own items: `clear()` then `addItems()` from the same `frequencies` and `lengths` string lists. That builds the items fifteen-odd times instead of once, which I accept so that one list's odd value stays its own. The `frequencyItems_` and `lengthItems_` members, their forward declaration and the `QStringListModel` include all go.

Edge cases matter here. Only the list with the unlisted value should gain the extra item, and its siblings must keep their plain counts. Picking the own-text item should store nothing, and picking a real item should store that item and drop the extra one. The pick handling in `EditorBase::onPick` appears to cover this. I should still check that this window's pick handlers route through it, and that `Combo1`, which keeps its own `addItems`, behaves the same way.

For tests, the `shown` helper can simply read `currentText()`, since the value is now a real item. The assertions that the frequency and length lists share a model must go. The frequency list should still count 217 when the value is listed. A test should pin that an unlisted frequency shows its own text in that one list only.